Lighting and fog are computed per vertex, so large flat surfaces built as a single quad look wrong. Examples are the chess scene floor, the industrial scene floor, long pipes and walkway boxes. A light near the middle of a floor has no effect, and fog jumps between far corners. Mesh building should be able to break big faces and long tubes into smaller pieces. Existing callers that do not ask for subdivision should keep their current one-piece geometry, and texture repeats should stay at the rate the caller asks for.

Right now `quad` makes one four-corner face. `box` builds its six faces from `quad`, using u/v spans of extent divided by `tile`. `tube` builds two rings, at a and at b, and joins them. Lights and fog are worked out only at vertices, so a 2800-unit floor or a 2900-unit pipe gets its shading from corners that are far apart. A light hanging over the middle of the floor adds almost nothing. The fix is more vertices inside those faces.

I'll add a `grid` primitive. It takes an origin and two edge vectors and cuts each edge into ceil(length / cell) steps, with at least one. The mapping is fraction times length divided by `tile`, so the texture rate matches what `box` had. `box` will build each face with `grid` and take an optional `cell`. `tube` will take an optional `piece` and stack intermediate rings. Both defaults are 1e9, so existing calls give one cell or one piece as before. I prefer this to subdividing inside `quad`. `quad` takes arbitrary corners and explicit u/v, so guessing a cell size there would be awkward. Edge vectors make the mapping easy.

One edge case is the 16-bit index type. A fine grid on a large face can run past the index limit, so the callers' cell sizes need to stay modest. With cell 100, the 2800-square floor gives 29 by 29 vertices. Face winding under `grid` must still point outward for every side of the box. That is worth testing, along with vertex counts for a given cell size and the u/v at the far corner. The scenes then switch their floors to `grid`, and pipes and walkways pass the new piece and cell sizes.